Completed non-INVITE client transactions stay alive for the full timer K (5 s) after their final response before they are freed. Under load, the transaction lists grow large, and tests have to sleep about 5.6 s to drain them. Completed non-INVITE transactions should be released much sooner.

Right now StartClientTransaction hands the request to osip_transaction_init with the NICT type and keeps osip's default timer K. The test helper DrainTimers sleeps 5600 ms because of it. Timer K only exists to absorb responses repeated after the final one. A late repeat after K fires finds no transaction and gets dropped, which is the same outcome as being absorbed. So K buys us little beyond list size. I'll clamp tr->nict_context->timer_k_length to 500 ms (T1 instead of T4) right after init. I do this only for non-INVITE, only when nict_context is non-null, and only when the current value is larger, so a shorter configured value is never raised. I'd rather do this per transaction than patch osip globally, since this affects only our transactions.

The test's DrainTimers sleep drops to 1500 ms, which still leaves margin over the new K. A test should confirm that completed NICTs are freed, with events drained, within that window.